Frames and graphical buttons (style 1) on a form still draw in the old unthemed look when common controls 6 are in use. Today FixThemeSupport only checks the library version and does nothing else. It should make those controls draw with the current theme, including a graphical button's pictures, caption and value.

Right now FixThemeSupport only checks whether comctl6 is loaded. Each sThemedControl carries a handle, a kind and a style, and nothing acts on them, so true just means "nothing to do". To repaint a graphical button with the theme, the paint code needs the button's pictures, caption and value. The window handle alone can't supply the pictures. So I'm adding a pointer to a forward-declared IThemedButton, which keeps the header light. I'm not passing those properties as a copy in the struct because they can change after the call. The paint has to read them live, which means the object has to outlive the window. A nullptr button means the window answers for itself and there are no pictures.

The subclassing stays on the window for the rest of its life. Controls that aren't frames or style-1 buttons are left alone. Tests should pin down these cases. Without comctl6 the function returns false and attaches nothing. An empty vector returns true. Only frames and style-1 buttons get subclassed. A null button pointer paints without pictures. The interface definition and the subclass procedures still need to be written elsewhere.